The recorder and the replayer each stand in for the game's entire window system, although what they record and play back is only the message loop, plus the client area the recorder notes. As a result they also intercept window-class registration and, in the replayer's case, window creation. That couples replay to windowing it has no reason to own. The wanted outcome is for both to sit only between the game and its message queue, while the game keeps talking to the real windowing for everything else. Recordings must still capture and reproduce exactly what they do today.

Today InputRecorder derives from ForwardingWindowSystem. Its only windowing override is registerClass, which registers the game's procedure wrapped in ProcedureGate::wrap so the gate's hook sees messages that reach the procedure directly. I want InputRecorder to forward only a message queue, with peekMessage, getMessage, waitMessage and the rest as before. Doing that means dropping registerClass, so the gate wrapping has to happen somewhere that still does the registration, probably wherever the session or game registers its class; that needs a look. Otherwise sent messages would stop being recorded.

Once the override is gone, nothing in the header uses std::string, so that include can go. The constructor takes the inner queue, and the polling_ comment should speak of the queue rather than the window system. The replayer has the same override and goes the same way, and it also loses createWindow, which it used to catch the game's handle. Instead it asks the probe for the window and closes it through a separately passed real window control. A flag makes sure the window is destroyed at most once, even if the recorded end already closed it. A test should pin down that messages delivered straight to the procedure still land in a recording, that a replay still reaches the game's window, and that the end of a replay destroys the window exactly once.